When a window is busy and a person keeps typing, what they typed is handed out as soon as the window becomes free. That splits one person's typing into pieces, and it can push a number the field would refuse into it. A Return pressed out of habit right after typing or scanning also answers a question that just appeared. And a key a widget passed on can be judged again by its parents if other keys got through in the meantime. A person's typing should stay whole until a Return or a real pause ends it, and such a Return must not answer a question.

Today `lookForPause` waits only for the run's own pause on the guard's clock. Then it drops what went nowhere and calls `Varo_ScanHome::deliverAllSoon`, so a home that kept a person's typing hands it out at the first short pause. On top of that, a field key arriving with no run going but typing kept makes the home call `placeTypingNow`. That pastes the kept text in before the key whether or not the field would take the whole thing. `stillKept` keeps a run going on only when the home keeps runs, or when the field refuses the run's tail. It never looks at the person's typing as a whole, nor at the key about to land.

I want the typing judged only once it has ended. `lookForPause` should look twice: first for the run's pause, then for the typing's real pause, each seen at two looks with no key between. Delivery happens only if something was going on at that stage. `typingGoesOn` checks both what `m_runs` says and how long it has been since the typing's last stamp, measured against the key being judged (`m_judging`) and `kTypingPauseMs`. `typedCount` gives the home a mark for the latest key it kept. `stillKept` gets the key's text (`next`, empty for a Return) and asks the home's `keepsTyping`. The home decides whether the key stays kept with the typing or the head goes into the field first. That replaces `placeTypingNow`. I prefer this over tuning the single pause timer, because a person's pause between keys is longer than a run's gap, and the two ends need different clocks.

A Return after a pause, with typing still kept, has to stay kept as well. It should not answer or act on the field alone. When a Return ends typing of which something is still untaken, the homes should be told to deliver at once. If a field refuses a key, the typing's `putBack` should become the point before the run that brought the first refused key. That way what the person typed earlier survives.

For questions, `answersAt` gains a check: the overlay is marked as a question, and the count of characters at show time is stored on `Show`. A last press comes after at least `kBurstMinChars` characters typed since then, with the last of them less than the typing pause before it. That key ends typing; it does not answer. Plain messages are left as they are; only marked overlays get this.

The climb guard in `filterKey` holds a single `m_passed`. If a key's work lets other keys through before the key climbs to its parents, the record is overwritten and the parent re-judges it. I keep a short list, capped at four, carrying the originating widget. A match counts only when the widget being filtered is a real ancestor of where the key was aimed. I also keep the widget in a `QPointer` so a deleted field cannot dangle. A rerouted last press that is kept with what it goes on from should reach `keyTyped` with no aimed widget, so it is aimed where the kept head was.

Tests should pin down several cases. Three quick characters and then Return under a fresh question do not answer it, while the same Return after a real pause does. Typing spread over a busy window comes out whole after its Return or pause, not at the moment the window frees. A field that would refuse the whole typing keeps the next key with it. A refused key puts back only the run that brought it. A key let through, followed by other keys during its work, is still not judged again by its parent.